The test code for the error-correction import repeats the same small chores in many places. It writes a temporary file by hand with its own open-write-close steps, adds a table row with AddNew, field assignments and Update, and looks up one field of a row by setting an index and seeking. Each test also checks failures in its own way. This test of the issue-number corrections carries its own copy of all three. I want it to use the shared test helpers instead, so that every test does these steps the same way, without changing what the test checks.

Today the `Lire` helper at the top of this test writes the CSV bytes into a `QTemporaryDir` with a local `QFile`: `EXPECT_TRUE` on `open`, then `write`, then `close`. After that it hands the path to `Corrections_Examiner`. In `SeulementDansLeNumeroDuRapport` the "06 bis" issue row is inserted twice, once at the start and once later to make the issue exist again. Both times it is the same AddNew, three assignments joined by commas, and Update. The `Lu` lambda sets `IDX_NUMERO_NO`, seeks `numero`, and returns an invalid `QVariant` on `NoMatch`, otherwise the field's value.

None of this is wrong. It is a local copy of work that other test files do as well. Existe and Valeur used to be static members of one fixture, and another fixture kept its own `Existe`. I am moving them, together with a new row-insertion helper `Poser`, to inline free functions in the shared test header. I am also using the shared file-writing helper `Ecrire_Fichier`, which the other tests are switching to in the same way. Once that is done, this file can drop its `QFile` include. Keeping the lookups as fixture members would have blocked this test, because it does not derive from that fixture, so free functions are the right choice.

I will hold the "06 bis" fields in one `QVariantMap` named `bis` and call `Poser(numeros, bis)` in both places. That way the first insertion and the re-insertion cannot drift apart. `Poser` walks the map in key order rather than in the order the fields are written, but the assignment order does not matter before Update. `numero` and `gazette` are `qint16` and go into the map as `QVariant`s, which should be written the same way as the direct assignments were. `Lu` keeps its `const char*` parameter and passes it to `Valeur`, whose `QString` parameter takes it through implicit conversion. `Valeur` calls `Existe`, which does the same setIndex, Seek and `NoMatch` test as the old lambda. So `Pages` and the other reads still see an invalid value when the issue is gone, and that matters for the part of the test where the issue has been deleted.

What I still need to check is how `Ecrire_Fichier` reports a failure to open the file. The old code raised a non-fatal `EXPECT_TRUE` and carried on. If the helper uses a fatal assertion instead, that is fine inside the `Lire` helper, but I should make sure the failure still shows up in the test output rather than passing silently.

No new test is needed, since this is a pure refactor. The existing tests should pass unchanged. The check that matters is that this test still sees the correction applied only in the issue its report names, still gets the "n'existe plus" message after the issue is re-created while the report names another title, and still reads the same page counts through `Pages`.